Several places each format bytes as space-separated uppercase hex with their own private helper. One of them is the traffic log, and tests reach into it to rebuild the expected text. The log's hex should come from the project's one shared byte-formatting code. That keeps log output, test expectations and other byte text from drifting apart.

TrafficLog::frame builds each log line from the direction, the baud rate, the bytes in brackets and the meaning. It renders the bytes with its own static TrafficLog::hex. That helper walks a string_view and writes each byte as two uppercase hex digits, with a space between bytes. The simulated port has a near-identical copy, and ByteText already offers hex for a std::string. Having three copies invites small differences, so I want TrafficLog to call ByteText::hex and drop its own helper entirely rather than keep a thin wrapper. I am not making the helper a forwarder, as the simulated port's hex would be.

ByteText::hex takes a const std::string&, so frame has to build a std::string from its string_view. That copy is cheap at frame sizes. Removing the member means the header declaration must go too. Any caller of TrafficLog::hex has to move to ByteText::hex. The link simulation test does this, looking for the framed bytes in the log. A test should check that the log line still shows the bytes in the same uppercase, space-separated form. It should also check empty bytes, which give empty brackets.